Today an item's alarm thread does not sleep until its alarm is due. It probably wakes on a short fixed interval to check the clock, which wastes work, or relies on one long wait that could fire late. What is wanted: each alarm thread sleeps until its target time and fires then, never early, and never only at the end of a long wait. If the clock is moved (a time change, or a test host advancing time), a sleeping thread must notice at once and fire if it is now due. Alarms must stay punctual while idle threads cost almost nothing.

The alarm thread for a todo item probably checks the host's now() on a short fixed period and fires once the target is reached. That keeps it punctual but wastes work, and the sound alert thread has the same kind of loop that I am also moving to an idle wait. The fix is for the thread to compute the time left until its target and sleep for that, capped by a longest wait passed in when the runnable is built. Ten minutes is a good value for tests. A stop must still end the sleep at once, and a firing must still happen exactly once.

A fixed cap alone is not enough. If the host clock jumps forward, a thread sleeping for up to ten minutes would fire late. So the host needs a way to wake sleeping alarm threads when the clock moves. Each thread then re-reads now() and either fires or works out a new sleep. I considered keeping a short poll and just making it longer, but that trades precision for cost, and a real wake-up gives both. The fake host needs a moveClock that sets its time and signals the waiting threads. How the real host notices wall-clock changes still needs a look.

Edge cases: a wake that leaves the target still one millisecond away must not fire, and it must not end the thread. Being woken twice in a row must behave the same as being woken once. Firing must queue exactly one GUI task. The tests should pin down both halves. On the fake clock, moving to target minus one, twice, leaves the runnable running. Moving to the target makes it queue its task within two seconds, which is far below the ten-minute cap, so it proves the wake works. On the wall clock, with the target 150 ms ahead, the task is posted no earlier than the target and less than 2000 ms after it.